Saving a pack whose archives have changed rebuilds every changed archive before the definition is written. With large archives this can take a long time. During that time the only feedback is a status-bar message and a wait cursor, so the user cannot tell whether the editor is working or stuck. The editor should show how far the rebuild has got, as a progress bar in the status bar, and hide it again when the save ends, whether the save succeeds or fails.

Today SaveWithArchives(FileName, Rebuild) passes straight to Commit. With Rebuild set, Commit calls WriteRebuiltCopies. That function walks the archives, keeps the compact ones in place, and saves each of the others to a copy through SaveToFile. Nothing reports back while it runs. The bytes are really moved in TStream::CopyFrom, block by block, deep inside the archive writer. The stream layer is getting a scoped observer that CopyFrom notifies per block. That lets WriteRebuiltCopies count progress without threading a callback through TEAStream. The pack only needs a way to pass the count on. I'll add a callback type taking Done and Total. It is a std::function, so the header needs <functional>. SaveWithArchives gets it as a defaulted parameter, so existing callers keep compiling. Commit and WriteRebuiltCopies take it explicitly, and RebuildArchives passes an empty one.

Total has to be known before any copy starts. So WriteRebuiltCopies first gathers the non-compact archives and sums their entries' Size fields, then writes them. Done is clamped to Total, in case CopyFrom moves more than the entries' sizes add up to, which would otherwise push the bar past full. An empty callback must be checked before calling it. The form passes a lambda that updates its progress model, and hides the bar in its restore guard. Tests should pin down that the callback's last call reports Done equal to Total, that calls never exceed Total, and that compact-only packs and saves without Rebuild still work when no callback is given.